Exporting a whole level is slower than it needs to be. The objects are exported in parallel across the requested jobs, but the texture pages are encoded and written one at a time, on one thread, only after every object has finished. On levels with many pages the other threads just wait at the end. The page PNGs should be encoded and written alongside the objects, using the same worker threads. The files and the index must come out as they do today, and one failed write must still stop the export with its message.

Today `exportLevelBatch` builds one `BatchResult` per object and starts up to `jobs` threads. The threads take indices from an atomic counter and write each object's `.glb`. After the threads join, the code collects the results into the index. Only then does it call `writeLevelPages`, which loops over `pageCountOf(level)` on the calling thread and writes each page through `pageImage(pages, ...)`. It then appends `{page, pageFileName("", page)}` to `index.pages`. Every page's PNG encoding therefore runs serially at the tail of the export, and that is where the time goes.

My fix is to make pages ordinary work items in the pool. I'll size `results` as `objects.size() + pageCount`, with the objects first and the pages after them. A page is a short job compared with an object, so the pages fill the threads' idle ends instead of sitting in front of the long jobs. In the worker, an index at or past `objects.size()` maps to page `i - objects.size()`. It writes `pageFileName("", page)` into the folder, records `written` and `done`, and sets `failed` on error, the same way an object does. The collection loop pushes page entries into `index.pages` in index order, so the pages stay listed in order from 0. The thread count must now be bounded by `results.size()` rather than `objects.size()`. Otherwise a level with few objects but many pages would run on no more threads than it has objects. Pages skip the `progress` callback, which stays object-only.

The cache needs care. `PageImages` keeps every encoded PNG until the batch ends. That is worth it when `options.wholePages` is set, because the object files embed those same pages and the page writer should reuse their bytes. Without `wholePages`, no object uses them, and caching would only hold every page's PNG in memory. So I'll split the encoding out of `pageImage` into an `encodePageImage(level, page, options)` that returns fresh bytes and keeps nothing. `pageImage` calls it on first use. The batch worker picks the cache or the direct encode based on `wholePages`. `PageImages` is guarded by its own mutex, so calling `pageImage` from several threads is fine.

`writeLevelPages` loses its `PageImages&` parameter and encodes directly. Its only other caller is the pages-only path in `main`, which has no objects to share with. That call site has to drop its local `PageImages`. The batch no longer calls `writeLevelPages` at all.

On failure, any failed write sets `failed`, and the other workers stop picking up new items. The collection loop returns the message of the first result, in results order, that is done but not written. A page failure can now happen while objects are still running. If an object also fails, the object's message wins because objects come first. That seems acceptable. An empty level, with neither objects nor pages, still gets one thread through the `max(..., 1)`, and that thread exits at once.

Tests should check that a full export still produces exactly the page files `page0.png` through the last page alongside the object files and `index.json`. The index should list the pages in order, and the output should match across job counts. Because object files embed the same cached bytes, a run with `wholePages` should show the written page files identical to the pages embedded in the objects. The pages-only mode should still write its prefixed page names.